The sweep benchmark times the core sweep against the literal update only on the first run's lattice after a few hundred sweeps, while domains are still forming. The core sweep's speed now depends strongly on how many updates switch, and most of a full run is spent on a nearly uniform lattice where almost nothing switches. One phase therefore says little about a whole run. I want both ways timed in several phases of the first run: early, coarsening and nearly uniform. Each phase should report its ratio alongside the share of updates that switch in that phase.

Today the benchmark starts the core from RunSeed, runs WarmSweeps (300) sweeps and saves lattice, RandomTable and RandomPosition in one snapshot. Before timing, BM_Sweep restores that snapshot and rebuilds the site records. The custom reporter stores each median by bare function name. main prints one ratio, plus a full-run time estimate extrapolated from that single speed. The core sweep now keeps hot marks per x and y and, on AVX-512, settles many lanes from them alone. Its cost per update therefore falls as the lattice settles. A single early snapshot hides that, and a full-run estimate built from it is too high.

I want snapshots of the same first run at three points: 300 sweeps (domains formed), 3000 (coarsening) and 100000 (nearly uniform). Phases are cumulative, so I sweep once with the core up to each count and store a Snapshot in a map keyed by the sweep count. A synthetic nearly-uniform lattice, like the one the tests now build, would be quicker to make. But the benchmark should time what a user's run actually looks like, so I take the real states. The cost is running 100000 core sweeps once at startup, which seems acceptable.

Each phase should also say how busy it is. After taking a snapshot I swap Host.DrawCell to a counting painter, run one more sweep and count paints. I divide by a ninth of SweepLength, the updates at visible sites per the comment, to get a switch share. This extra sweep must not shift the later phases. Otherwise the 3000 state would be one sweep and the 100000 state two sweeps further on than named, and the loop counter would disagree with the lattice. So I restore the snapshot right after counting. Restoring sets LatticeRewritten, which probably makes the next SweepLattice rebuild its records and hot marks, and BM_Sweep calls RebuildSiteRecords anyway. The old restore function becomes a general RestoreSnapshot that takes a Snapshot.

Both benchmarks take the phase as an argument named "after", with 300, 3000 and 100000. BM_Sweep looks up its snapshot with phases.at, so the Arg lists must stay in step with PhaseSweeps or it throws. The reporter keys must then include the arguments: function name, a slash, and run_name.args, for example "CoreSweep/after:300". FirstRun400 has no arguments, so its key becomes "FirstRun400/", and the lookup in main has to change to match. Its division by FirstRunSweeps still keys on the bare function name, so it stays right. I probably need to check that map and string are included.

main now prints a line per phase: the switch share as a percentage, both times and the ratio. A phase missing from the results, for example under a benchmark filter, is skipped rather than failing. I drop the full-run estimate. With three phases of very different speed, a single extrapolation would mislead, and the nearly uniform figure is the one that matters for a full run.

This is a benchmark, not a test, so there is nothing to assert. The equivalence of core and literal sweeps on settled lattices belongs in the test file, which now covers a nearly uniform lattice through the arrange hook. When running this, I should check that the switch share falls steeply across the phases, confirming the snapshots really are distinct. I should also check that every phase prints, which confirms the argument names and keys line up.